The state-text scanning and number-conversion code uses naming that clashes with the rest of the project. Members have trailing underscores, such as text_ and position_, and enumerators are bare names like Token, Ok and OutOfRange. Elsewhere the code uses m-prefixed members and k-prefixed constants. The names should be brought into line with that convention so the codebase reads consistently, with no change in behaviour.

StateTextScanner keeps its view of the text, the comma flag, the read position and the last token in members named text_, commas_, position_ and token_. Next() walks the text and splits tokens at spaces. When commas separate, it reports a comma as its own event, and it ends with End. ConvertToken reports Ok, InvalidNumber or OutOfRange through StateTextResult. Some other classes already use m-prefixed members, though ChordEngine and FileReplace also still have trailing-underscore members. I'm renaming members to mText, mCommas, mPosition and mToken, and enumerators to kToken, kComma, kEnd, kOk, kInvalidNumber and kOutOfRange. The logic stays untouched, including the substr bounds and the int32 range check. I'm not adding aliases for the old enumerator names, because that would keep both spellings alive.

Every caller has to follow the rename. That covers ReadInversions, TakeGroupToken, MakeCell and ReadGridText in the engine, and Velmora's LoadState and ReadStateTexts, all of which use these enumerators. The public accessor Token() keeps its name. Since I'm touching these files anyway, I'll bring a few engine and file-writer members in line too. Existing tests only need their enumerator spellings updated. They should still show that a valid grid text restores, that a non-numeric token gives kInvalidNumber, and that a value beyond int32 gives kOutOfRange.